The screen-shot path of the import window has no tests, for either kind of instrument link. Over the COM link, a silent port should produce the message "Не удалось определить длину видеокадра" and show nothing. A working instrument should hand the viewer one frame with its full 320×240 body. Over the bulk link, type 7 and NR240 instruments should each show one frame. The NR58 reads its frame but shows it nowhere. A timeout or a zero-length reply should show nothing and report "Не удалось получить видеокадр". These behaviours need to be pinned down so they cannot regress unnoticed.

I want tests for ScreenShot in this file, beside the existing ReadDataRuns cases. I can reuse the helpers the other tests already use: ReadWorld, TestPty, InstrumentSim with ComInstrument, and BulkInstrumentSim through w.Plug. For the COM link I start with a silent pty and drop the port timeout to 300 so the test does not hang. After that I expect two messages, the second being "Не удалось определить длину видеокадра", and no command sent to the viewer. Then I switch the same world to a simulated instrument, ComInstrument(3, 291), after clearing the messages. The frame that reaches the viewer should be exactly kCommandPrefixSize + kRecordHeaderSize + 320*240 bytes. The size check is the real point, because it proves the whole frame was read and passed on.

For the bulk link a table of cases fits better than separate tests, since the setup is identical. Each case plugs a sim of the given kind and confirms SearchInstrument finds it. It then arms a fault and calls ScreenShot. For the Timeout fault I aim it at device::BULK_CMD_SCREENSHOT, so the search still succeeds and only the screenshot command stalls. The other faults take 0. I check how many frames reach the viewer and compare the full message list, so that unexpected extra messages also fail the test.

The NR58 case needs care. Its frame is read but nothing shows it, so I record zero shown with a comment rather than guessing at a viewer call. This documents the current behaviour, and whether it is intended probably still needs a look. I use SCOPED_TRACE with the case name so failures identify the case. A fresh ReadWorld per case keeps state from leaking between cases.